When a host reloads a session, it often sets the plugin's control ports along with the saved state, sometimes from its own files, which may be newer than the saved bank. Today the first run after a restore takes whatever the ports hold as already applied, so those host-set values are silently dropped. Ports the host changes during a restore should apply to the restored program. Ports it leaves untouched must still not overwrite that program.

Right now a successful restore in `InstrumentPlugin::restore` sets `adoptControls`. The next `applyControlChanges` sees it, copies every connected port into `lastControls` and returns without applying anything. That protects the restored program from ports the host left at their defaults. It also throws away every port the host deliberately set as part of the session. `lastControls` already holds the values as last read, and only a difference is passed on. So if a restore simply leaves `lastControls` alone, a port the host left unchanged matches and does nothing, and a port the host set to a new value differs and applies to the current program. The flag, its atomic and the `<atomic>` include can all go, and the comment on `lastControls` should say why a restore leaves it alone. I still need to check how `lastControls` is filled before the first run, so that a restore done before any run compares against the right values.

The test should set gain on the host before restoring the distinct bank and run one block. The saved blob should then equal the bank with program 77's gain at 0.7 and nothing else changed. A later portamento change should still land in program 77.